MAPI calls across the adaptor sometimes report success while leaving their output null: no table, no row set, no object, no buffer. Some call sites guard against this with ad hoc null checks and some do not, so a "successful" call can lead to a null dereference later. Every MAPI call that yields an output should treat a missing output as a failure, handled the same way everywhere.

In this file, FindMessage calls GetContentsTable and then QueryRows in a loop, and OpenMessageByEntryId calls OpenEntry. Each one checks only mapi::FAILED(hr) before using the table, rows or opened object. If a provider returns a success code with a null out-pointer, the code goes on to table->QueryRows or reads from rows or opened, and that pointer is null. Elsewhere some call sites patch this with "|| !entry" or "if (!opened) return hr;". These checks are inconsistent, and the second one even passes a success code back with nothing produced.

I'll write one helper, mapi::Obtained(hr, out). It folds "succeeded but output empty" into a failing HRESULT and leaves real failures alone. I apply it right after each call, so the existing FAILED branches and log lines handle the new case with no extra branching, and I drop the scattered null checks in other files. It needs to work for ComPtr, RowSetPtr and MapiBuffer. Callers such as the HrGetOneProp site, which compares against MAPI_E_NOT_FOUND, must still see that code unchanged, so Obtained must pass failure codes through as they are. Tests should check that a success with a null output gives a FAILED result, that a real error code passes through untouched, and that a success with a non-null output keeps its original code.